The sample boot test only shows that the game reaches the main menu with the level's box mesh drawn. It does not check two things the generated level now carries. First, the glass pane's translucent programs should be drawn in the transparent pass and nowhere else. Second, the camera's tone-map override should actually reach the tone-map constant buffer (b4) on the GPU: the level's bloom scale and threshold, with the rest at the camera's defaults. Without these checks, the package could be wrong, or a render-path regression could slip through, with the test still passing.

Today the boot test logs GPU calls for one frame, kCallLogFrame, and checks for an accepted drawIndexed of 36 indices for the level's boxes. It also checks that no log line reports a missing or refused resource and that no GPU objects leak. It records the atlas views by device name. It does not look at which pipeline states are in force when a given program draws, and it does not look at constant buffer contents at all. So the glass pane and the camera's tone-map override have no coverage from a full boot.

For the glass pane, the call log is already a sequential record. I can walk it line by line and track the latest setBlendState, setDepthStencilState and setVertexShader arguments. Then, for every accepted draw line (one without " ! "), I check whether the current vertex shader is sampleLitTranslucent_forward. The transparent pass uses blend state 7 and depth state 2 from the engine's shared resources. The log names states by their device name, though, not by index. So in betweenFrames, at the logged frame, I read gfxEngine.shared.blendStates[7] and depthStencilStates[2] and store their name() strings. The test can then compare against whatever names the device assigned, instead of hardcoding them. I count glass draws that match both states and glass draws that don't. The test expects at least one match and zero elsewhere. That catches the pane drawn in the opaque pass as well as not drawn at all.

For the tone map, I take the buffer behind constantBuffers[hxConstantsToneMap] at the same point and record its name. That lets me assert that the frame's log contains a map() of it, which shows b4 was written in the logged frame. I also copy its data into a 12-float array. I use min of the array size and dataSize() so a smaller buffer can't overrun. The level test in the other file fixes the expected values. Float 8 is the bloom scale (0.5), float 9 is the threshold (1.0), A at float 0 is 1.33, and exposure at float 7 is 1.0. Exact float equality is fine because these values are copied straight through, not computed. Checking A and exposure as well as the bloom pair shows that the defaults survive alongside the override, not just the two overridden fields.

Reading the buffer's CPU-side data after the frame assumes data() reflects what was last mapped. That is probably how the test device backs buffers, but it needs a look. It should also work because both reads happen in betweenFrames, after the call log is switched off but before the next frame could rewrite b4.

Substring parsing of the log lines relies on the argument format "setBlendState(name, ...)": I cut from after the opening parenthesis up to the first comma. If a line has no comma, find returns npos and substr would take the rest of the line. That is harmless for the comparison, though it would just fail to match.

This needs headers: gfx_engine.h and shared_resources.h for the shared states, plus <algorithm> and <cstring> for min and memcpy. The Seen struct gains fields for the two state names, the buffer name and the float snapshot.